Our dialog tests check the controls one at a time: the Betting list's entries and current choice, the Preferences boxes and their section headings, the Player Settings seat list and figures, the Game Stats figures. Each of these is a long run of assertions, and each new dialog needs another. A changed label or entry only shows up if someone thought to assert on it. I want the whole visible state of an opened dialog compared with a stored description that a reviewer can read. The description should be easy to rewrite on purpose when a dialog's texts change for a good reason.

Today the shared test helpers offer only small tools such as Entries, which returns a combo box's item texts in order. Every "opens with its defaults" test builds its expectation by hand. The Betting test lists the structure entries and the current rake, ante and raise choices. The Preferences test checks six check boxes, four hidden controls and hunts through the QLabels for bold "Game Flow" and "Display" headings. The Player Settings and Game Stats tests gather label texts into QStringLists. None of this covers a control nobody named, and every copy of it tends to drift.

My plan is to render a dialog as plain text: the window title, then one line per child widget in findChildren order. A QLabel gives its text, or "<picture>" if it holds a pixmap, and is marked bold when its font is bold. A checkable button becomes "box" with a star when checked, and any other button is "button". A QComboBox and a QListWidget list their entries joined by " | ", with the chosen or selected ones starred. A QLineEdit shows its text and maxLength. Other widgets are skipped. I mark visibility with isVisibleTo(&dialog) rather than isVisible(), so a dialog that was never shown still describes its hidden controls correctly. Disabled widgets get a suffix too. QAbstractButton does not have to be tested before the list types. The order among the classes matters only where qobject_cast could match more than one.

The text is compared with a file under golden/ next to this source file, found through __FILE__, so it does not depend on the working directory. Setting QF_REGENERATE_GOLDEN writes the file instead of comparing, which keeps intended text changes to a single rerun followed by a review. A missing file fails with its path, and the comparison is done as std::string so gtest prints a readable difference.

The header needs <string> and the two declarations. The tests that check defaults by hand can then be removed or shrunk to behaviour only, such as choices being stored at once or the progressive level restarting. Probably each dialog should get a golden test that opens it with set figures and calls ExpectGoldenText. Those golden files still have to be generated and checked by eye. The regenerate path should also be run once to make sure the written files read back the same.